Today, when someone types a non-number such as "soon" into the reminder's "Remind me in … minutes" field and clicks Remind in, nothing tells them why the reminder did not move. The field should be named in a message box that says what it takes, so the user knows to fix it.

The test MinutesThatAreNoNumberRemindNoOne puts "soon" in IDC_REMINDER_MINUTES, clicks IDC_REMINDER_REMIND_IN and checks that the stored reminder keeps its 11:30 alarm. It does not expect any box, so a refused value goes by silently. The dialog base is getting a shared behaviour: a field that cannot take its text is named by its label, with what it takes, in a box over the dialog. The reminder's Remind in button should report the same way, so I want this test to expect that box.

Once Remind in shows a modal box, the click would block the test. So before the click I set up a ModalDriver. It reads the box with MessageBoxText and answers with IDOK. The test then checks the exact wording, "Remind me in … minutes: enter a whole number of 0 or more.", built from the field's label. It also still checks that the alarm is not moved.